When the simulator is given `--replay` with a log file that opens and parses but holds nothing sendable, it should not go on as if the replay were usable. An example is a body of garbage lines plus a REC1 line too short to make a frame. It should refuse the file and exit with code 1. The message should name the file and say what was found: how many records there were, how many short REC1 lines were left out, and how many lines were unreadable. That way an operator can tell why nothing would be replayed.

The `refuses_a_replay_it_cannot_play` test already covers a file that is not a log (notes.xlg, exit 1 with the path in the message), a missing file ("cannot open"), and bad `--speed` or doubled `--replay` arguments (exit 2). It does not cover a well-formed log whose body yields no readable record. That case needs its own refusal, because an empty replay is not a success. I want the refusal to carry the counts the reader already has, so the operator sees whether the file was empty, truncated, or full of noise. Counting and reporting the reasons beats a bare "nothing to replay".

The fixture is a minimal valid header with a LOGDATE, an INFO block and a LOG tag. The body is one plain "garbage" line and one `<REC1> 10:00:00 1 2 </REC1>`, which probably has too few values for a frame. I add it to the refusal table, expecting exit 1 and the exact text "no readable record to replay (0 records, 1 short REC1 lines left out, 1 unreadable lines)" after the path. This pins down that a short REC1 line and an unreadable line are counted separately and are not lumped together. The check in the simulator itself still needs wiring where the replay is loaded. The reader's buffer now grows when a read needs more room than it has, which makes a tiny file like this one cheap to load.